When the app runs by hand against the sandbox server, the activity centre has nothing behind it. Its task list comes back empty, and submitting a task goes nowhere. The sandbox should serve demo tasks for each activity from the demo data directory. A submitted task should then show as under review, so the whole flow can be exercised without the real backend.

The sandbox's main function parses the data directory option and installs the web site and the rewards handlers, which get that directory. It then starts the server and prints the listening address. Nothing answers "getActivityTasks" or "doTask", so the activity screen has no demo content. I'll install the activity desk in the same place as the rewards. The tasks file path is built with QDir over the data option, as activity/tasks.json, because the desk takes a file rather than a directory. The desk keeps state between calls, so a list loaded after "doTask" shows the task with result "2".

If the file is missing or is not a JSON object, installOn warns and returns nullptr. The server still starts, and the two actions simply stay unanswered. For that reason I don't check the return value here. Tests for the desk should pin down three things: code 2 for an activity with no tasks, the task's "result" becoming "2" with an empty "audit" after "doTask", and code 0 for an unknown taskId.